The report code still takes a verified document plus a separately computed set of judgements, and every caller has to run the judging step itself before writing a report. The report should be built from the single validation result that verification now produces, carrying its own verdict.

Today the report header declares reportHtml taking a VerifiedDocument and a DocumentJudgements, and signedFileSumText takes a VerifiedDocument. VerificationReport's paint calls verify::judgeDocument just to feed reportHtml. Verification now returns a ValidationResult that carries the file verdict, the content size and SHA-256, and per-signer SignatureResult entries. Keeping both shapes would mean holding two models of one check. So I switch the header to take the result alone and drop the VerdictFacts and VerifiedDocument includes in favour of ValidationResult.h. verdictColour stays as it is.

In the report HTML, the section helpers move to ValidationResult, and the original-document section reads contentSize and contentSha256 directly instead of going through signedData. A failed file still gets the "not available" text. renderReport and writeReport change signature too. Callers elsewhere probably still need a look. Tests should load through Verification, and then check that the report shows each state's verdict and reason codes, and that a rejected file is reported with no original.